Converting rows of 8-bit interleaved true-colour pixels (RGB, BGR, RGBA, BGRA) still goes sample by sample through the general per-pixel route, even when every pixel of the row is written. This is the common case for most true-colour files and it makes loading slow. I want these whole rows converted much faster. The output must stay byte for byte what the masked, pixel-by-pixel route gives, including alpha handling, red/blue order and target bytes that are never written.

Today ConvertCopy always hands the row to ConvertEachPixel with a lambda that reads each sample through a TSampleReader. That generality covers planar sources, other bit depths, masks and gamma, but it is wasted on the plain case. My plan is a short road used only when that case holds: a single source plane, 8 bits per sample on both sides, Mask 0xFF and no coApplyGamma on the target. The helper, CopyRow8, writes three colour bytes, swapping the first and third when Swap is set. With a target alpha it writes the source's alpha, or 255 when the source has none. It leaves any further target bytes alone. When both sides are exactly three samples with no alpha it becomes a memmove or an in-place-capable SwapRedBlue24. I am keeping the fast path narrow rather than special-casing inside ConvertEachPixel, so masked and gamma rows behave exactly as before.

The test has to show the two roads agree. I convert a random 37-pixel row twice into a buffer pre-filled with 0xEE, first with mask 0xAA and then with 0x55. Together the two halves cover every pixel through the masked route. I then compare the result with a whole-row Convert, which probably runs with the full mask. This only holds if that helper pre-fills the same way, which I still need to confirm. The cases cover a swap, no swap, alpha to alpha, alpha dropped, alpha added as 255, and a four-sample RGB source and target, whose padding byte must stay untouched.